Label and TextField each parse the same layout properties on their own: "text", "font", "fontSize", "textColor" and "textAlignment", plus a localized text key. The parsing is copy-pasted, so any fix or new key has to be made twice and the copies can drift. Both controls should keep accepting these keys with the same behaviour, and the handling should live in one place.

Right now Label::setLayoutProperty and TextField::setLayoutProperty each hold their own if/else chain. It matches "text", "font" (Font::named with the current font_.pointSize()), "fontSize" (font_.withSize), "textColor" and "textAlignment", and calls the matching setter. Label also handles "localizedText" through localizedString. TextField handles "placeholder" and "localizedPlaceholder". The shared branches are line-for-line identical, which is the duplication I want to remove. I'll put a free helper, setSharedTextProperty, in a new TextProperties header. It is templated or generic over the control, so it can call setText, setFont and the rest on either type without a common base class. A separate setPlaceholderProperty handles the placeholder keys for TextField. Each control calls the helper first, returns true if it did, and then falls through to its own keys: numberOfLines and lineBreakMode for Label, borderStyle for TextField.

The helper needs read access to the current font to keep the point size when "font" changes, so I still need to check how it reaches font_. Whether "localizedText" now applies to TextField depends on what I put in the shared helper, and a test should pin that down either way. Tests should also check that each shared key behaves as before on both controls. A value of the wrong type must still return false and not fall into a later branch. The control-specific keys must still work after the shared check.